The DVF block layout is described twice: once in the encoder and once in the decoder, in tables with different shapes. The encoder counts 64 slots for mode 0 and handles the stream header as a special case. The decoder lists 63 frames behind an 8-byte header. The encoder also has its own block size and scramble mask on `Encoder`, next to the decoder's `kDvfBlockBytes` and `kScrambleMask`. Nothing ties these copies together, so a fix to one side can quietly break the other. Both sides should read header sizes, mode bytes, slot sizes and slot counts from one shared description. The encoder's output must stay byte-for-byte the same.

Today the encoder keeps a private `ModeLayout` table: 8, 10 and 18 slot bytes; 64, 51 and 28 slots; header bytes 0, 2 and 8; header values 0x00, 0x10 and 0x20. It also keeps a separate `kStreamHeaderBytes = 8` for mode 0. `encode_block` has two branches. The first mode-0 call fills eight masked bytes and skips input frame 0. Any mode with a nonzero `header_bytes` writes its mode byte. The decoder has its own `RateLayout` table of {8,63,8}, {2,51,10}, {8,28,18}. It rebuilds the mode byte as `rate << 4` and hard-codes 64 slots for a headerless mode-0 block. The same facts are spelled three different ways, and that is the real problem.

My plan is to share one per-mode layout: header bytes, mode byte and slot bytes, plus a helper that gives the slot count for a mode with or without a header. The block size and scramble mask move into that shared header as well. The decoder header already defines `kDvfBlockBytes` and `kScrambleMask`, so I move them rather than keep the encoder's `kBlockBytes` and `kMask`. I could have kept the encoder's table and pointed the decoder at it, but the encoder's shape treats mode 0 as headerless with a bolted-on stream header. The decoder's view is simpler: mode 0 has an 8-byte header whose mode byte is 0x00, and only the first block carries it. Under that view the encoder needs only one branch, taken when `mode != 0 || calls_ == 1`. It writes `header_bytes` masked bytes, puts `mode_byte ^ kScrambleMask` in byte 0, and for mode 0 starts at frame 1. The old mode-0 header was eight bytes of plain `kMask`. With a mode byte of 0x00 the new header comes out identical, which I need to confirm in the shared table.

`samples_per_block` becomes the slot count times `kFrame`, using the headerless count for mode 0 and the headered count for the others. That should still give 64, 51 and 28 frames, and the encoder must still consume 64 frames of input on the first mode-0 block even though frame 0 is dropped. The slot loop runs until `offset < kDvfBlockBytes` fails. It ends exactly at the block edge only if 512 minus the header is a multiple of the slot size: 504/8, 510/10 and 504/18 all divide evenly. The rate for `code_frame` does not belong in a shared byte layout, so I keep a small local `kRates` array indexed by mode. The bounds checks switch from `mode > 2` to comparing against the shared mode count.

Other code has to follow. The decoder's `layout_of`, `has_header` and `block_layout` should use the shared table and slot helper. Tests and the benchmark that use `Encoder::kBlockBytes` or `Encoder::kMask` need to switch to `kDvfBlockBytes` and `kScrambleMask`. Anything else that names those two encoder members probably needs the same change, so I will search for them.

Tests should pin down the exact bytes. Mode 1 blocks should start with `0x10 ^ kScrambleMask` and then one plain mask byte. Mode 2 should have the 0x20 header and seven mask bytes. A first mode-0 block should have eight mask bytes, and later mode-0 blocks should have none. `samples_per_block` should still return 64, 51 and 28 frames' worth of samples. An encode-then-decode round trip per mode, including a second mode-0 block, would show that both sides agree on the layout.